When the PostgreSQL connection drops during the delete phase, the failure line still says the run "deletes nothing". That is false, because records may already be deleted by then. The line should say truthfully what the run leaves undone, so users are not misled about what happened to their data.

Today both overloads of LostPostgresServer, the one taking PgConnectionSettings and the one taking an engine::Job, return nothing unless db::connectionLostBy recognises the failure. When it does, they build a line that always ends with ". The run stops here and deletes nothing". That wording fits failures before any deletion. In the delete phase, though, some records may already be gone, so the sentence overstates. The tail needs to vary by phase. I add a trailing consequence parameter, defaulting to "deletes nothing", and offer a second phrase, "writes nothing more", as named constants. Existing callers keep their exact text, and only the delete phase has to opt in.

The Job overload just forwards the consequence to the settings overload. It still prefers Data.PSQLDatabase1's settings when that is present and falls back to job.PSQLDatabase1 otherwise. The delete-phase call sites probably still need to pass the new phrase, and I have to check those. Tests should pin three cases: the default ending stays unchanged, the delete-phase ending reads "writes nothing more", and a failure that is not a lost connection still returns nullopt.